The simulator's command-line parser reports bad arguments by throwing an exception that only its own entry point knows to catch. That is out of step with the error handling used elsewhere in the project. Malformed arguments should come back as an ordinary failure value, and the simulator should still print the reason followed by the usage text and exit with status 1.

Today parseSimOptions throws SimUsageError, which derives from std::runtime_error. main default-constructs a SimOptions, assigns to it inside a try block, and in the catch prints "zeru-sim: " plus what(), then simUsageText(), and returns 1. Other code, such as zipArchive, is moving to Result<T> with a Failure, so this parser should do the same. It will return a Failure of kind Usage that carries the same messages. I keep the wording of each message exactly as it is, because users see it on stderr.

In main I check the Result. On failure I print parsed.failure().text with the same prefix, a blank line and the usage text, then return 1. On success I bind a const reference to *parsed. Since options is no longer assigned after construction, it can be const, and the rest of main can stay as it is. The header drops the SimUsageError class and its stdexcept include, and includes settings/result.h instead.

Anything else that catches SimUsageError, probably the tests, still needs a look and has to switch to checking the failure. A test should confirm that an unknown argument and "--sim-version=-1" each give a Usage failure with the expected text, and that "--help" still succeeds.